When a workbook's file name is stored in GBK and Qt decoded it lossily, the error shown for a damaged or non-Excel file names the garbled path. This happens both when reading a workbook and when opening one in the Excel application. The message should show the real, readable Chinese name so that users can tell which file was refused.

Right now WorkbookReader::read and ExcelApplication::open hand the caller's QString path directly to sniff, to load, and in read also to wb::damagedMessage. For a GBK-named file, that QString is what Qt decoded lossily. LocalFile already finds the real file through its bytes, so the file itself opens. The only place the bad name shows up is in the messages. The fix is to build a readable display name once and give that to every message-producing call. The actual file access keeps using local.path(). I'll add a readablePath helper next to localFileBytes. It returns the path unchanged when the local bytes are just its encodeName. Otherwise it splits the bytes on '/' and runs each part through readableFileName. That way a UTF-8 path, or a file that doesn't exist yet, comes out exactly as it went in.

The test should rename an empty file to the GBK bytes and call read. It should then check that the EReadError message contains the native-separator form of the directory joined with 销货清单 plus the extension. That proves the refusal names the file readably and not as mojibake.